RunTail and RunBody in the interpreter each carry their own copy of the same sequence for running a block's remembered rest once its variables are found. That sequence sets the nesting base, runs the loop body, counts the body-end steps, restores nesting and moves pos_ and cur_ to the plan's end. Keeping two copies in step is error-prone. The sequence should live in one place so both paths behave identically and any later fix applies to both. Behaviour must not change.

Right now RunTail checks nesting_ plus plan.depth against MaxNesting and looks up the loop variables, returning false if either fails. It then records base from nesting_ and runs the plan under a PlanRun. RunBody does its own checks, takes a NestingGuard, counts the body's steps, and then repeats the same tail verbatim: RunLoopBody with vars and base, CountLoopSteps on bodyEndSteps when set, nesting_ reset to base, pos_ set to endPos, cur_ set to endCur when it is non-negative. I'll move that shared tail into a private void helper that takes the plan and the found variables, and declare it in the class next to RunTail. The checks that can refuse stay in the callers, because they differ: RunTail simply declines, while RunBody does its own checks before setting up a guard.

One subtlety: base must still be read inside the helper at the point it is called. In RunBody that is after NestingGuard has raised nesting_, which matches what RunBody does now. In RunTail it means the depth check reads nesting_ directly rather than through a local. The PlanRun scope still covers the loop body, the end-step count and the position updates, as it does in both copies now. Existing tests for nested loops, function bodies hitting the nesting limit, and pos_/cur_ after a tail run should pass unchanged. A test that the call-nesting counter is back where it started after a function body returns would be worth having.